When a report's destination path is already taken by something that is not a regular file, such as a directory, tamvek-report should refuse with a message naming the report and the reason. It should leave nothing behind, because today this case is not clearly reported.

The failure-case test blocks a report by creating a directory at the fixed temporary name out/2010.season.asc.tmp and expects "cannot be written: ". That ties the test to one temporary name and only exercises the write stage. The final step is different: the finished report is moved into place, and it can meet a directory at the destination. That case probably surfaces as an unclear rename error, or has no dedicated handling at all. I want the move-into-place step to check that the destination is absent or a regular file. If it is not, it should fail with "cannot be put in place: not a regular file" and remove its temporary file.

I am keeping the test's existing contract. The error must start with the named message, the directory listing must match the snapshot taken before the run, and no report files may remain once the blocking directory is removed. The test now creates and cleans up the directory at out/2010.season.asc itself rather than at the .tmp name. The writer code still needs a look to confirm the temporary file is deleted on this path.